Picture files, PDFs and other outputs are written atomically, but each place does it its own way with QSaveFile. The error text this gives on failure is not always useful. Writes that replace a file should go through one shared routine. That keeps their behaviour and their error reasons consistent across the app.

Right now writeFileAtomically opens a QSaveFile on the path. It fails if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. It then throws PictureError with out.errorString(). The PDF writer uses the same class in the same way, with cancelWriting when a job is aborted before the first page. I am moving both onto the project's safefile helpers. The picture side calls WriteFileSafely, which returns a TOutcome, and takes the text for PictureError from its Reason(). The PDF side uses TSafeFileWriter with open, Cancel and Commit. The PDF engine ignores what its writes return, so the writer has to keep track of a failed write and report it at commit.

The translated message keeps its shape, "Cannot write the picture \"%1\": %2", and only the source of %2 changes. The QSaveFile include goes away and safefile.h comes in. One edge case needs a look: if the reason string is empty, the message would end in a bare colon. The helper now reports outcomes, so SaveAlbumFile's result needs handling at its call site. The album is only a cache, so ignoring that result explicitly is fine. A test should pin down that a write into a missing or unwritable directory throws with a non-empty reason and leaves any existing file unchanged. The settings store also writes through its own path now, and its new test checks that repeated same-size writes are seen by the next reader.